The shared test helper header has formatting that doesn't match what the project's formatter produces. The failure message in expectBitwise runs past the line limit, and expectNear's default tolerance parameter is misaligned. The header should follow the formatting rules so formatter checks pass and the surrounding test files stay consistent. Behaviour must stay the same.

This header holds the comparison helpers that the swaybody tests use. expectBitwise puts its EXPECT_TRUE on sameBits and the streamed index and value message all on one over-long line. expectNear's second line of parameters, the one holding "double tol = 1e-15", is not lined up under the opening parenthesis. Neither of these is a logic problem. The file just hasn't been run through the formatter, and the rotation tests that include it are being reformatted to the same column limit and alignment rules at the same time.

I'll wrap the streamed message onto a continuation line and align the tol parameter with the first parameter. I'll keep the tokens exactly as they are, so the 1e-15 default, the ASSERT_EQ size check and the per-element messages don't change. There's nothing new to test. The existing tests should build and pass unchanged, and a formatter check over the header should report no differences.